The pool backup code and the core file-saving code each carry their own private copy of the same low-level file helpers: a descriptor holder that closes on every way out, a loop that writes a whole buffer while retrying on interrupts, and a folder flush. The copies already differ in small ways, and fixing one leaves the other behind. The backup code also pulls in a sportsbox header, which makes core code depend on a higher layer. I want one shared set of these helpers inside core, used by both places, with the behaviour of backups and saves unchanged.

In the backup file, an anonymous-namespace class `Descriptor` wraps an int, closes it in its destructor and offers `get`, `valid` and an explicit `close` that reports whether `::close` succeeded. Next to it, `WriteAll` loops over `::write`, retrying on `EINTR` and failing on any other negative result, and `SyncFolder` opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it if the open worked. The core file I/O code has a `FileDescriptor` class with the same interface and a `WriteAll` with the same logic, just written differently, and its `SyncFolderOf` does its own open-and-fsync of the parent folder. That gives two copies of identical behaviour with two names.

The cause is simply that each file grew its own helpers in its anonymous namespace. The fix I prefer is a small core header that offers one descriptor holder, one `WriteAll` and one `SyncFolder`, and then having both files use it. I keep the name `FileDescriptor`, because the file I/O code already uses it and its `close` comment explains why the result of close matters: it is the last chance to see a write error. In the backup code this means renaming `Descriptor` to `FileDescriptor` at each use: in `WriteNewFile`, `FillBackup`, `OpenBackup`, `ReadBackupFile`, `ReadCheckedBackup` and `PrepareRestore`. The constructor arguments and flags stay exactly as they are.

I could instead make the backup code include the file I/O code's helpers, but they live in an anonymous namespace there, and exposing them through a header about saving files would mix concerns. The existing include of the sportsbox header is probably the wrong way around for core code. I will check what, if anything, the backup code still takes from it. Since the same flags and helpers are enough here, I expect it can be replaced by the new core header rather than kept alongside it.

Next, the details where the copies could drift. `Descriptor::close` uses `std::exchange`, and `FileDescriptor::close` sets `m_fd` to -1 by hand. Both leave the holder empty and return whether `::close` returned 0, so the destructor never closes twice. The two `WriteAll` bodies treat `EINTR` and other errors the same way. `SyncFolder` takes a folder path directly, while `SyncFolderOf` took a file path and mapped an empty parent to ".". I keep that mapping in `SyncFolderOf` and have it call the shared `SyncFolder`, so saving a bare file name still flushes the current folder. Neither version reports a failed folder fsync, and that stays so.

Beyond these two files, the new header has to be added to the build. Any other code that keeps a private copy of these helpers, possibly the sportsbox files themselves, is worth a look. Includes such as `<utility>`, which the backup file may have needed only for `std::exchange`, can probably go, but the POSIX headers are still needed for `openat` and the flags.

Tests should pin down that behaviour is unchanged. Creating a backup still writes every file plus the manifest and flushes them. Restoring reads a backup back and refuses a linked or altered entry with the same messages. Saving a file given only a bare name still succeeds. A small unit test of the shared holder should check that `close` empties it and reports failure on a bad descriptor, and that `WriteAll` writes a buffer larger than one write fully.